The camera's projection setter sits among the view and position members, far from the other projection accessors. Its comment also doesn't say how long a given projection lasts or what gets sent on activation. Callers that install their own projection need that stated plainly, next to the rest of the projection interface.

Today `SetProjectionMatrix` is declared after `SetViewMatrix`, in the block about view, position and target. It is not beside `GetProjectionMatrix`, `AnimateFov` and `UpdateFovTransition`. Its comment only says the matrix is taken as given and that the field of view and planes keep their values. It copies into `m_matProjection` and nothing else. So a caller who sets a custom projection learns nothing about its lifetime. The next `UpdateProjectionMatrix` rebuilds `m_matProjection` from the field of view and planes. Until then, `Activate` sends whatever the camera holds.

I'm moving the declaration into the projection group, right under the getter, and widening the comment to state both facts. Both spots are public, so callers don't change. I'm not adding a flag to pin a custom projection against rebuilds. Making the lifetime explicit is enough, and callers can reapply their matrix after any update. A fov animation probably ends in a rebuild too, so it would drop a custom matrix; that is worth checking. A test could set a matrix, activate the camera and check that exact matrix reaches the device. It could then call `UpdateProjectionMatrix` and check the fov-built matrix replaces it.